Two tests that run the program as an unprivileged user each repeat the same "are we root and is setpriv installed" check before deciding to skip. We want that precondition expressed once and shared, so the tests agree on when they can run and stay easy to maintain.

Today the read-only-archive fault test and the unattended-run test over unenterable folders each look up setpriv with QStandardPaths::findExecutable and then skip if the result is empty or ::geteuid() isn't 0. That duplicated condition is easy to let drift. I'll give the shared Unattended fixture a static setprivAsRoot() that returns the setpriv path only when the effective uid is 0 and an empty QString otherwise. Each test then only checks for an empty result, and the GTEST_SKIP message stays as it is.

I'm folding the root check into the same call rather than adding a separate boolean helper because both tests need the path anyway. The fixture header will need QStandardPaths and unistd.h. The test files can probably drop those includes if nothing else uses them, which still needs a look. Skip-versus-run behaviour should stay identical on root and non-root machines, so the existing tests already pin down the behaviour.